The engine's Level option accepts only 1 to 3. A new searching computer player is available, and it should be playable through the normal command interface as Level 4 and Level 5. Users should be able to select those levels with setoption, and the usage and error messages should list the full range. Starting a new game must not discard the search configuration or the shared search player. The engine also needs to know which positions have already occurred in the current game, so the searcher can recognise repetitions.

Right now the level bounds come from a pair of constants with the maximum set to 3. commandSetOption rejects anything outside them, and both its usage text and its "Level must be 1, 2 or 3" message hard-code that range. To expose the deep searcher as levels 4 and 5, I raise the maximum to 5 and update both messages to match, so users don't get told a stale range. The bounds check can stay as it is, because it already reads the constants.

resetEngine builds a fresh EngineState and copies over only the fields that should outlive a game: the perft limit, the stop grace period and the stop-request handle. The search-related fields would be wiped with everything else: the node and time limits, the table size in bits, and the shared searcher. The match tool sets the searcher up with custom weights before playing, so losing it would silently undo those weights. I also move the input-end handle across the same way the stop request is moved. Moving each needed field explicitly follows the existing pattern and is simpler than restructuring the state into a persistent part and a per-game part.

For repetition awareness I keep a list of previous positions. In applyMoveText, just before the move is made, I push the hash of the current position and side to move, so the list holds every position before the current one. commandPosition has to clear the list after installing the new root and before replaying its moves. Otherwise every position command would keep piling up history, which matters because the match tool sends the whole game each turn. If a move is rejected, nothing is pushed, since the push happens after the parse succeeds. Tests should check that setoption accepts 4 and 5 and still rejects 0 and 6 with the new message. They should also check that the history after "position startpos moves a b" has exactly two entries, and that a reset keeps the searcher and its limits.